While the launcher's "-Uninstall" flow has its confirmation question open, another launch (for example, opening a document) still tries to hand its arguments to that process. It waits out the whole hand-over and then logs a misleading reason. The second launch should fail at once as not forwarded, and the log should say plainly that the game is being uninstalled. This matters so users and support see the real cause without a pointless delay.

Today Run starts listening for forwarded launches before it checks for "-Uninstall", and the uninstall branch returns straight into UninstallFlow. The published claim note still names a live listener, so a second launch connects and offers its command line. No engine ever runs to take it, so the launch waits until its deadline and then logs something like "did not offer". I want the uninstalling process to stop listening with StopForwardedLaunches and then overwrite its note with a sentinel name, kChannelUninstalling. The sentinel starts with "!", so no real listener can have it. Connect can then test for the sentinel next to the existing "does not listen" check and return at once with "the game is being uninstalled". I prefer this to a new message sent over the channel, because the instance never reads such messages. The note is the one place every launcher already consults.

ChannelPublish requires s_listener, and the uninstaller has just stopped listening. So I split the writing into a PublishNote helper that both publishers share. The sentinel note can be shorter than a real one, which breaks the old "always as long" assumption. That is fine because readers stop at the first newline. The test holds the zenity question open until the test answers it, launches a document in the meantime, and then checks several things: the exit code is kExitNotForwarded, the log carries the new reason and not "did not offer", and nothing is uninstalled after Cancel.